Back ends can now compute some arithmetic instructions in place, but only if they know before compiling which handler table the code will run against. The test harness compiles brains without telling the back end that table, so tests cannot exercise or rely on that behaviour. The harness should give the back end its handler table before it compiles.

BrainHarness compiles a source by calling beginBrain, compileSource, closeBrain and sealCode on the backend in that order. At no point does it tell the backend which HandlerTable the compiled code will be run with. The backend now has compileFor. The differential World, the fuzzer and the benchmark all call it with their table just before beginBrain. The backend probably uses it to decide whether an instruction such as sum or limit is bound to the engine's own handler, so that it can be computed in place instead of called. Since the harness never passes its table, its brains either lose that choice or compile against stale state.

I'll call state_->backend->compileFor(context_.handlers) before compileSource. That way the code is compiled against the same table that runs it. The call has to come before beginBrain, which is the order the other callers use. While I'm in the file I'll also sort the brain includes alphabetically, to match the other files.